The literal table tests all share one process-wide table and the calling thread's staging state, and nothing puts them back between tests. Whether a test passes depends on what earlier tests left behind. An id that should be absent may have been upserted earlier, or a stage may still be open after a failed assertion. Shuffling, repeating or filtering the tests can then produce failures that have nothing to do with the code under test. Each test in this suite should start from empty guest storage, exactly as the other guest storage test files are being made to.

Every test in this file is a plain `TEST(Literals, ...)` that calls the free functions straight away: `upsert_jit_string_literal`, `jit_string_literal_value`, `begin_jit_string_literal_staging`, `finish_jit_string_literal_staging`, `replace_jit_string_literal_table`, and the C entry `velkor_jit_upsert_string_literal`. They all work on global state, so each test quietly assumes that no earlier test touched the ids it checks. Most tests use different ids (7, 1, 3, -5, 8, 9, 10 to 17), which hides the problem, but it does not remove it. `EmptyTextIsStoredAndDiffersFromAbsent` expects id 2 to be absent, and the collision test expects id 6 to be absent. Those checks only hold because no earlier test happens to write those ids. Output capture tests elsewhere also upsert literals such as 0x3201, and they may share this process.

Staging is the more fragile part. Several tests open a stage with `begin_jit_string_literal_staging` and close it later in the same body. If an `ASSERT` fires in between, the test returns early and the stage stays active on the main thread. The next test's `begin_` then reports misuse, and `StagingMisuseIsReportedAndKeepsTheStage` first expects "JIT string literal staging is not active". One failure would therefore cascade into failures that mislead.

The obvious fix is to call `clear_jit_string_literal_table` at the top of each test, but this file's own `ClearEmptiesTheTableButNotTheStage` shows why that is not enough: clear leaves the stage alone. The allocation failure tests note a similar issue, since a clear keeps the tables' capacity. So I want one place that knows how to bring guest storage back to empty. The other test files are being moved onto `test_support::FreshGuestStorage` from the support header, and using the same fixture here keeps that reset logic in one spot instead of copying a partial version into each file. I still need to check that it actually drops any open stage on the calling thread. If it does not, this suite keeps a hole.

I declare `using Literals = test_support::FreshGuestStorage;` and turn each `TEST` into `TEST_F`. Because of the alias, the suite is still called `Literals`. Existing `--gtest_filter` patterns and reports keep working, and no test body needs to change. The bodies stay as they are, since they already describe the behaviour I care about. The only thing that changes is the state they start from.

`StagingIsPerThread` needs a moment's thought. Its second thread upserts directly while the main thread is staging, so that upsert lands in the shared table and outlives the test. The fixture's reset before the next test covers that. Staging on the spawned thread is thread-local and ends with the thread, so nothing from it leaks. The C upsert test writes ids 15 to 17, and any of them that end up stored are likewise cleared before the next test. The fixture resets before each test, and probably after too, so order no longer matters in either direction.

No new assertions are needed. What the suite should pin down is that every test passes alone, in any order, and repeated. That means running it with shuffling and repetition, and filtering down to single tests such as the empty-text and misuse cases, which depend most on clean state. This file also needs the include for the support header next to the existing runtime includes.